When a book's title is one very long word, much wider than the details column, the layout should still hold. This applies to the desktop book page and to the desktop read-review page. The title must break inside the word and be readable in full, with no part cut off or overflowing. The cover's column must keep its 2 : 5 share of the row beside the details. A single unbroken word must not push the cover aside or squeeze it. Titles like this come from real catalogue data, and a squeezed cover makes the whole page look broken.

Today the long-word case sits inside theCoverKeepsItsProportionsAndItsShare. It is just two extra data rows, at 1280 x 800 and 1024 x 700, with a made-up word, next to the ordinary "Foundations of Human Anatomy" rows. That test measures the cover's frame against the shown title label and accepts a share within 0.02 of 2/5. That is fine for a normal title. With one long word, though, the label's own size hint is exactly what is in doubt. Comparing against the label tells me little about whether the row itself was split fairly. The test also says nothing about the reviews page, which shows the same cover-and-title row.

The cause is probably that an unbreakable word gives the title label a large minimum width. The layout then has to honour that width, and it takes it from the cover's column. The fix is for the title to break inside its word so it no longer demands that width. With that, the columns can keep their stretch ratio. That fix lives outside this test code and still needs a look on both the book page and ReadReviewScreenDesktop.

I am pulling the long-word case out into its own test, aTitleOfOneLongWordLeavesTheCoverItsShare. That leaves the proportions test with only ordinary titles and a comment that speaks only of proportions. The new test measures columns rather than the label. It walks up from the CustomNetworkImage and from the title label to the page's direct children. Those two widgets are the row's columns, so their widths are what the layout actually hands out. 2 : 5 between them means the cover is 2/7 of the sum. I am tightening the tolerance to 0.01 because column widths come straight from the stretch factors and should not drift the way label widths can.

The test title is "Pneumonoultramicroscopicsilicovolcanoconiosis" repeated and cut to 200 characters. It has no spaces, so nothing but a break inside the word can wrap it. The test covers both the book page, opened via openPage with page101() and the title replaced, and a ReadReviewScreenDesktop pushed onto the tab. The 1024 x 700 book-page row matters because the details column is narrowest there. After the page becomes visible, I flush LayoutRequest events for several passes so nested layouts settle before I read widths.

The title label is found by its text starting with the word's first ten characters. The break may be done by inserting newlines, so I compare the text with '\n' removed against the word. That check pins down "read whole": nothing may be elided or dropped. labelOverflow must return an empty string, which pins down that the broken lines actually fit inside the label.

Beyond the layout code on the two pages, nothing else should need to change for this. The existing helpers, labelOverflow, openPage, page101 and BookPageFields, are reused as they are.